Building the tool list always fills each tool row by reading its tool file. A caller cannot supply the row values another way, for example from values it already holds or from a test stub. We want an optional way to fill rows that keeps today's behaviour as the default.

Right now ReadToolListRows walks the folder, makes a row for each tool file, sets its image and name, and then calls ReadToolRowValues with source.diameter_mode before adding the row. That hard-wires reading the file into the list builder. So a caller that wants different values, or a test that wants no disk reads for the values, has no hook. I'll add an optional std::function taking the row by reference, defaulted to empty, after the progress callback. That keeps existing callers compiling and unchanged. When the callback is set it replaces ReadToolRowValues entirely, rather than running after it, so the tool file is not read for values at all.

The callback only applies to tool-file rows. Folder and ".." rows are untouched. The header comment should say the default is ReadToolRowValues. Tests should pin down two things. First, a supplied callback is called once per tool file and its values appear in the rows. Second, with no callback the values still come from the file as before.